When a device is pulled out partway through a flash, the CLI reports only the step that failed, for example a RETURN_OUT_FAILED from some command or a data packet that could not be sent. It gives no hint that the device probably went away. The failure message should say plainly that the device stopped answering and may have been unplugged, so users know what happened.

Right now kHints maps a step name, an optional status code and a line of text. It covers a refused ISP password, a checksum mismatch and a failed boot request. Nothing matches a transfer failure in the middle of a run, so an unplug ends with only the bare step. An unplug can show up in several places. Any command can return RETURN_OUT_FAILED or RETURN_IN_FAILED, depending on whether the device vanished before the command or before its reply. In the data phase, SendData fails instead. Listing every command by name is not practical. So I'll add entries with an empty step, which I expect to match any step, paired with those two codes. I'll also add entries for SendData and for "packet acknowledgement". The three unplug entries share one constant so the wording cannot drift apart.

I'm placing these after the specific entries. If lookup takes the first match, as seems likely, a boot request failure still gets its own hint. I still need to check that matching really works that way. A test should simulate an unplug early in the run, between a command and its reply, and during the data phase. In each case it should expect kExitUpdateFailed, the step in the message, and the unplug hint. It should also check that the JSON output names SendData with a single status code.